Several sources no longer match the project's formatter settings. Template heads, requires-expressions, braced initializers, one-line function bodies and long calls are laid out inconsistently from file to file, so running the formatter over the tree touches many unrelated files. That noise then turns up in every later change that happens to run it. I want the affected sources brought in line with what the formatter produces, with no change in behaviour, so that formatting is stable and future changes stay limited to real edits. This covers the value-description header, the updater, the workspace code and the submittable-action header.

The description code is laid out by hand. Every template head sits on its own line above the declaration. Requires-expressions are compressed onto one line, as in the check inside initializableWith, the VariantLike concept and the three if constexpr probes in describeValue. The trait structs close with an inline empty body, and variantBase is a one-line function. The other files have the same kind of drift: braced initializers without inner spaces, like UpdaterError{kind, ...}, one-line bodies such as qString, and calls split by hand at points the formatter would not pick. None of this is wrong as code. It just is not what the formatter emits, so any run of the formatter rewrites these places.

The fix is to run the project's formatter over these files and accept what it produces, not to hand-edit toward a style I only guess at. That means template heads joined onto the declaration line, including the one on typeName. Requires-expressions get their brace on a new line with one requirement per line. Empty struct bodies get their closing brace on the next line. Braced initializers gain inner spaces. Long argument lists and assignments wrap where the column limit forces it, as in the parseAppcast assignment and the connect call in showUpdateFound.

The code itself suggests another route: loosen the formatter configuration so it accepts the existing layout. I reject that. The layout is not uniform even inside one file. Some requires-expressions sit on one line and Range's does not, so no setting would reproduce it. And the point is that the tool decides.

Some of the results look odd, and I keep them anyway because they are what the tool emits. The Range concept ends up with the conjunction printed as "&&!" at the start of a line. HasOwnDescription's compound requirement has its closing brace indented oddly. AnyField's constraint sits on the same line as the conversion operator. I leave all of these alone and do not hand-correct them, because a hand correction would simply be undone on the next run. They are only whitespace, so the concepts keep their meaning. Range still excludes types convertible to std::string_view, and AnyField still refuses to convert to std::optional. fieldCount probes AnyField's constraint, so it must stay exactly as it is, and it does.

One thing needs a careful look: typeName and enumeratorName parse __PRETTY_FUNCTION__. That string comes from the compiler's rendering of the signature, not from the source text, so moving the template head onto the same line does not affect the "T = " and "V = " searches. The names these helpers produce, and therefore every describeValue string, should come out identical. The enumName array now spans three lines, but its contents are unchanged.

To test it, the tree must build, and the existing tests, especially any that compare describeValue output for actions, records, optionals and results, must pass without edits to their expectations. The updater, workspace and submittable-action changes are whitespace only, so their tests also should need no change. Finally, running the formatter again over these files should produce no further modifications. That is the property this work exists to establish, and a format check in the build probably belongs there to keep it true.